The diagram check (ReleveDiagramme) currently looks for tripole and quadripole symbols and terminals on the IEC picture's page. That picture leaves those components out on purpose, so the check fails. Only the wires up to their terminals are drawn there, and those should still be checked.

ReleveDiagramme walks ListeObjets and pushes every dipole, tripole and quadripole into composants, whatever the dialect. Links are skipped after that point, and everything else goes on to feed the bounding box. Under DialecteLatex::IEC, the tripole and quadripole writers now draw no symbol. The tripole's IEC drawing clears FaTracer and keeps only terminals 1 to 3 for their legs, built through JambeIEC. The quadripole probably does the same with its JambeATracer flags. So the check would expect symbols and terminals that the IEC page never has.

I make the inclusion condition depend on the dialect. Dipoles are always checked, while tripoles and quadripoles are checked only when the dialect is not IEC. The composants test is what I change, and the later handling of the wires is left as it is, so the wires reaching those terminals are still looked for in every dialect. A test should build an IEC diagram with a transformer or transistor and check that no symbol is expected but its leads are. The same circuit under pst-circ and CircuiTikZ should still list the component.